The Portuguese text on the imported-statements screen (column heads, kind names, the removal question, problem descriptions, "Crédito"/"Débito") is written in the source as raw code-page escape bytes such as "\xE7\xE3" and "\351". That text is hard to read, review or correct, and escapes can swallow the letter after them. The wording should be written as ordinary accented text while the screen keeps showing exactly the same code-page bytes. Exception messages now arrive in UTF-8, so error text shown by the screen must be converted back to the code page so accents still display correctly.

Today this model builds every accented string from hex or octal escapes of code-page bytes: "Per\xEDodo", "Situa\xE7\xE3o", "Cr\351dito", and so on. The screen and the tests expect those code-page bytes, so the output is correct, but the source is unreadable. The escapes are also fragile. In "diferen\xE7" "a de R$ " the literal is split in two only because a hex escape followed directly by "a" would absorb that letter. The file also mixes hex and octal escapes.

The project now has a cp1252 header that provides a `_cp1252` literal suffix. With it I can write "Período"_cp1252 in UTF-8 and still get the code-page bytes the screen needs. I prefer this to calling Cp1252 conversion at run time on each string. Several of these strings live in the static `kColumns` and `kMovementColumns` arrays of `const char*`, so the result has to be a constant with static storage. The suffix fits that, and it keeps each string readable where it is used. So every escaped literal in the file becomes its plain-text form with the suffix. That covers the column tables, `KindName`, `RemovalQuestion`, the empty-reason message in `Remove`, the movement types in `LoadMovements`, and the problem, period and sequence texts in `ShowChosen`. The split "diferen\xE7" "a" pair becomes one literal.

A few spots need care. In `RemovalQuestion` two adjacent literals are concatenated, and both carry the same suffix, which the language allows. In the movement-type ternary, the suffixed literal sits opposite `type`, a `std::string`. In the summary, it goes through `std::string(...)`. In `ShowChosen` and `Remove`, it is the left operand of `+` with a `std::string`. So the suffix has to yield something that works as a `const char*` in all of those places. Pure-ASCII literals such as "Circulante" or "primeiro extrato" stay as they are.

The second part is the error path. Elsewhere, exception texts are becoming UTF-8. `BooleanCall` and `Element` now throw plain accented text and no longer convert the server payload to the code page. The command-line inspect path now prints `e.what()` without converting it from the code page. `InSession` copies `error.what()` straight into `error_`, which the screen shows alongside the other code-page strings. So I convert that text with `Utf8ToCp1252` at the point of capture. I still need to check what that conversion does with characters the code page lacks, probably a substitute character. I also need to check whether every exception reaching `InSession` is now really UTF-8, including those raised by the dataset and host layers. The plain ASCII `error_` messages set in `Remove` are unaffected.

Nothing outside the model's own output should change. The rows, captions, summary and question must come out byte-for-byte as before. That is why the tests only rewrite their expectations into the same suffixed form: "em sequência"_cp1252, "sem período"_cp1252, "Aplicação"_cp1252 and the overlap text. Those still compare against code-page bytes.

The tests should pin down that every former escaped string produces the same code-page bytes. The chain rows, the single-statement cells, the kind captions and the movement types cover this, along with the "fechamento" description whose literal was previously split. I would also add a case where a session call throws an exception with an accented UTF-8 message. It should check that `Error()` then holds the code-page form, so the accent survives instead of showing as two garbled characters.